A buffer inventory can be started but never stopped. Without a stop, an owner cannot stop new buffers being handed out while the ones already handed out stay usable. Workers also have no orderly way to wind an inventory down before destroying it. The public header should offer a stop call, with return codes documented like start and destroy.

Today the header declares kova_buf_inventory_start and kova_buf_inventory_destroy. Start flips the inventory's started flag. Nothing flips it back. Destroy refuses with KOVA_ERROR_BAD_STATE while buffers are outstanding. So the only way to stop handing out buffers is to destroy the inventory, and that fails as long as anyone still holds a buffer. I'm declaring kova_buf_inventory_stop next to start, with the same contract style. A null inventory gives KOVA_ERROR_INVALID_VALUE. A call when the inventory is not started gives KOVA_ERROR_BAD_STATE, and so does a second stop. Once stopped, kova_buf_inventory_buf_get_by_args answers KOVA_ERROR_BAD_STATE, and buffers already outstanding stay valid.

The implementation only clears started. Start then works again, which keeps stop symmetric with start instead of making it a one-way shutdown. It also honours forced results through control_call, so tests can make it refuse. The map gets the same treatment with kova_mmap_stop. Worker teardown should call stop before destroy and report a refusal without aborting. A test should cover stop-before-start, a get after stop, a double stop, the kept buffer's data surviving the stop, restart, and null arguments.